The test fault injectors treat checking whether a file exists ("Existe", "ExisteEntrada") as something that can never fail: only a stop can happen there. Real checks can fail, for example when a network share is gone and the answer is unknown. The tests should also inject such failures, so we can see that the code does not take an unanswerable check to mean "no".

Right now the random injector in `Interceptar` marks "Existe" and "ExisteEntrada" as unable to fail. After the stop check, it returns early for them, so a look-up never sees a lock or an error. The second injector near the bottom of the file does the same. It returns for those operations before reaching its `n == objetivo_` fault in `Modo::Fallo`, so a targeted failure that lands on an existence check is quietly skipped. That means the callers' handling of "could not tell" is never tested. It is only half-true anyway: a look-up meets no lock, but it can be unable to answer.

In the random injector I'll keep look-ups free of the lock path (`retenida` and the kBloqueo throw). Then, using the same `tirada < 140` threshold the other operations use, I'll throw `ErrorSistema(1231, "red de prueba inaccesible", ruta)`, counted under "no se sabe". In the targeted injector I'll move the early return below the `Modo::Fallo` throw. The fault then reaches look-ups too, but the held-lock simulation still skips them. The error code 1231 is the Windows code for an unreachable network location; whether it also needs a POSIX counterpart, like kBloqueo has, still needs a look. The tests should pin down that a failed existence check is reported as an error or retried, and never treated as "absent". They should also check that a stop still wins over this failure.